Building the due list is slower than it needs to be. Every line that the fast path accepts has all its fields read up front, even though nearly every line is a yearly event with no warning limits of its own, and for such a line the date alone decides whether it is due. The list build should skip that extra work for those lines and still pick exactly the same rows. The checks that compare the fast path against the general parser must keep holding so the speed-up cannot quietly change results.

Today, in version 1.41 files, one call recognises a line laid out as FormatDutyLine writes it, checks its date and fills every field but the message, notes and next. The list build in the other file is being split into two steps. First comes a date-only check, ReadWrittenDate. Then, for a line that is a plain yearly event, the due test uses a fixed Duty with yearly set and zero limits. Only the other lines go through ReadWrittenFields. The line reader also now carries its own block, so StartLines no longer takes one. This check file still calls the old single function and passes its own static block, so it stops compiling and has to follow both changes.

In the fast-path check I call the date step first and return when it rejects the line. I then fill the fields with the second step and compare them field by field with ParseDutyLine on the normalised copy, as before. The new risk is the shortcut itself. IsPlainYearly looks only at the bytes in columns 12 and 13 (not both '0') and at "000 000" from column 16. The build then treats the line as yearly with zero warnBefore and warnAfter without parsing anything. So the test must pin down that whenever IsPlainYearly accepts a line the date step took, the full parse gives a nonzero yearly and zero for both limits. Otherwise a layout quirk could make the shortcut pick different rows from the general path.

In the line-ends check the reader is now static, probably because it holds its buffer inline and should not sit on the stack. The capacity passed stays longest + 1 + kLineSlack + spare. I still need to confirm that this fits within the reader's own block for the longest and spare values the fuzzer feeds in.